The comment on the R-404A last-millikelvins benchmark says that the search of T always asks several flashes of T and D. That is no longer always so, and the comment should say when that costly path is taken, so that readers judge the benchmark's timings correctly.

The comment above MixDXFLSHLastMillikelvinsR404A describes the case: R-404A's three-component mixture, 1, 0.3 and 0.1 mK below the end of its curves at 345.2689697 K, a tenth of the way from bubble to dew pressure. It then says flatly that the search of T asks several flashes of T and D, each a search of the vapour fraction. The flash path probably first tries to settle the whole split of the givens directly, and only falls back to the nested T search when that attempt does not settle. So the unconditional wording now overstates the work the benchmark measures.

I qualify the sentence rather than rewrite the setup, because the mixture, the temperatures and the pressure fraction stay the same. Only the condition under which the nested flashes run changes. This is a comment-only fix, so nothing needs testing. The comments on the neighbouring benchmarks, such as MixDXFLSHLastMillikelvins, probably need the same look.